A number literal in a script whose digits go past the 64-bit float range compiles today without complaint. It becomes an infinity, or NaN when the literal is a very long fraction, and that value then reaches whatever reads it: a SET, a function argument, or an IF condition. This happens in ordinary scripts and in text run through Structure.Evaluate. Such a literal should be refused with error 6 "Overflow" when the script is compiled, and the script should be left with no statements, as for any other line the compiler cannot read. Literals that still fit must keep the value they have now.

The expression tokenizer sends any text that IsNumericValue accepts to ParseNumber and stores the result as a kTokenNumber token. ParseNumber does not check the range. Once the digits pass about 308, the double it returns is infinite. For a fraction with hundreds of digits, the digits are divided by a scale that is itself infinite, which gives NaN. ToNumber already handles this for text at run time: when the parsed double is not finite it raises kErrOverflow. A literal in source never goes through ToNumber, though. It becomes a constant token at compile time, so the infinity slips past that check.

Rather than copy the isfinite check into the tokenizer, I will lift it out of ToNumber into a small ParseFiniteNumber next to ParseNumber. It returns ParseNumber's value and raises 6 "Overflow" for a non-finite double. ToNumber's string case and the tokenizer will both call it. This keeps a single definition of "a number a script can hold", and I will update the header comment on ToNumber to say it goes through the new function. Raising from the tokenizer should fall into the compiler's existing handling of lines it cannot read, which empties the statements and leaves recompile set. The existing test for unreadable text suggests this, but I still need to confirm that a KivError thrown from inside TokenizeExpression is caught the same way.

The edge cases are the boundaries. A 1 followed by 308 zeros, and 308 nines, are still finite and must keep their value. So must a fraction with 400 leading zeros before a 1, because its digits underflow rather than overflow, and 2147483648, which parses as a double because it is past the 32-bit long. A 1 followed by 399 zeros must fail, and so must 0. followed by 400 threes, which is the NaN path. A leading minus is a separate operator token, so "0 - huge" still hits the check on the literal itself.

The compiler tests should cover the huge literal in a SET, as a call argument, in an IF condition and after a subtraction, plus the long fraction. For each one, the compiled script should have no statements, hasStatements false and recompile still true, and TokenizeExpression called directly should throw kErrOverflow. A second test checks that the in-range literals equal ParseNumber's value and are finite, with the 1e308 case checked numerically. Over in the structure-function tests, Structure.Evaluate on such text should run nothing and leave the global unchanged.